When the add-on cannot set up its embedded library files (the Zelvane "Interface Images" folder and the zoom-window and preset-refresh files), the console message is often wrong or missing. It always gives the same "not the player's folder" reason, even when the folder refused was one on the way there. It says nothing at all when a folder or file simply could not be made. A folder that is there but another user's can be told with a reason that does not match the check. The user should get one accurate message that names the real cause, or plainly says the make failed.

Today `refusedForEmbedded` treats a folder as refused if `isFolderRefused()` is set or `whyNotPlayers()` returns an error. Either way it calls `tellRefused`, which always appends the message of `fileio::FileError::notPlayersFolder`. So the reason printed is fixed, whatever was actually found. After that check, `addEmbeddedFiles` also gives up on `!own.exists() || !own.isFolder()`, but says nothing. A Zelvane or Interface Images folder that fails to be made for an ordinary reason leaves the user with no message. Each file goes through `addEmbeddedFile`, which only speaks through `tellIfRefused` and otherwise returns quietly. Nothing tells the caller it failed, so all four files are tried and each may print the same complaint.

Directory now has `whyRefused(use)`. It returns an empty string when the use refused nothing. Otherwise it gives the not-the-player's reason, and when the refused entry is not the directory itself it first says "its way passes through" followed by that folder's name as found. That is the right text for the console, so I can stop building the reason here. I'll replace `tellRefused` with `tellNotMade(folder, refusal)`. A non-empty refusal gives "are not made in the folder "X": <refusal>." An empty one gives "could not be made in the folder "X"." With that, the silent paths get a message, and the `fileio/FileError.h` include goes from this file to Directory's.

For the made folders I want one check, `madeForEmbedded`. It first asks `whyRefused(folder)`, which covers the make itself being refused. Only if that is empty does it fall back to `whyNotPlayers()`, and it then uses that error's own message rather than a fixed one. If there is still a refusal, or the folder does not exist, the user is told and the function returns false. I drop the separate `isFolder()` test. I still need to look at whether `whyNotPlayers()` or the make itself already rejects a plain file at the folder's name, so that such an entry still stops us here. The top `embedded` folder is only looked at, not made, so for it I check just `whyNotPlayers()` and tell its message directly.

`addEmbeddedFile` now returns bool. When the file does not exist it is told with `folder.whyRefused(file)`. That gives the not-the-player's reason if the file's open found a refused folder, with the way-through wording only when that folder is not this one, and the plain "could not be made" text otherwise. The four calls become a table of name and type pairs, walked in the same order as before: the two PNGs, then the two GDL macros. Each entry is gated by `images` for `APILib_PictID` and by `presets` otherwise. The walk stops at the first failure, since the rest would fail the same way and four copies of one message help no one. One cost is that a later file the player could still make is no longer tried. I accept that, because these files share one folder.

The other callers follow the same idea. The object-map code passes `describeRefusal(file)` so its message carries the way-through detail. The prefs path keeps a full refusal string instead of only a folder name. Neither of those needs more work in this file.

Tests should cover these cases. The top folder belonging to another user prints that error's message and makes nothing. A refused Zelvane folder prints "are not made in" with the plain reason. A refusal on a folder along the way names that folder after "its way passes through". A make that fails with no refusal prints "could not be made" with no colon-reason. A file that cannot be made yields exactly one message and stops the walk. With only `presets` on, no image file is touched, and each existing file is still registered once.